Startup is slower than it needs to be because the program builds its one high-resolution printer in main before any window appears. Building it loads the print support plugin and queries the print system for its printers, and nothing needs that until the user actually prints. The printer should come into being only the first time a print dialog is shown or a document is printed. Printing behaviour itself must stay the same.

Right now main constructs a QPrinter with QPrinter::HighResolution on the stack. It hands a reference to both QtPrintDialogService and QtPrinterService, and each keeps it as a QPrinter& member. So the printer, and the print system work behind it, is paid for at launch. I want both services to ask for the printer only when they use it, so I'm changing their member to a std::function<QPrinter &()>. Every use becomes m_printer(). That covers setCopyCount, setPageOrientation, the QPrintDialog printer pointer, resetToKnownState, the result readback and the painting paths. The existing QPrinter& constructors stay and delegate through a lambda returning the reference, so callers and tests that pass a real printer don't change.

For the lazy owner I'm adding a small SharedPrinter that holds a unique_ptr<QPrinter> and creates it on the first operator() call. Its out-of-line constructor and destructor let the header avoid the full QPrinter definition. main passes std::ref(printer) so both services share the one instance instead of copying the owner, which its unique_ptr member does not allow. That means the dialog's choices and later print commands still act on the same object. Tests should pin down three things: nothing is constructed until the first call, repeated calls return the same printer, and the reference-based constructors behave as before.